A message box shown in front of another program's window has no tested answer for when that owner window is destroyed, whether that happens while the box is up or before the box appears. The box should then end with the same answer a window-manager close gives, Cancel for an OK/Cancel box, and not stay open or hang.

The test driver for message boxes can already press and release buttons, send the window manager's close, and take pending input, all over its own display connection. It has no way to give a box a foreign owner. To pin the owner-gone behaviour down, the test needs a second connection that plays the owner program. That connection must create a mapped top-level window, hand its id to MessageBoxWindow::Create, and later destroy that window. So I am giving the driver CreateWindow and DestroyWindow. CreateWindow makes a simple window on the default root window and maps it. DestroyWindow destroys it.

Both helpers call XSync before they return. Without that, the create or destroy might still be sitting in the client's buffer when the box looks at its owner, and the "gone before" and "gone after" orderings would not be reliable. The size and position of the window do not matter. The test runs both orderings and expects the box to close within the usual wait, answering kAnswerCancel.